The HiDPI scale functions read TESSARINE_SCALE from the environment themselves, every time they are called. Their tests therefore have to set and unset a process-wide variable around each case, which is fragile and hides which inputs actually decide the scale. I want the user's forced scale read once, with the program's other run options, and handed to the scale computations explicitly. The behaviour users see through TESSARINE_SCALE should stay the same; the computations should become plain functions of their inputs.

Right now ScaleOverride calls getenv for TESSARINE_SCALE. It accepts only a single character from '1' up to '0' + kMaxScale and returns nullopt for anything else. DisplayScale takes that override if present and otherwise falls back to WholeScale of the pixel ratio. DisplayScaleForDpi goes through DisplayScale, so it also reads the environment. The test loops over cases calling setenv and unsetenv, and it has to clear the variable before the DPI checks. That is global state inside what should be arithmetic.

I'll make DisplayScale and DisplayScaleForDpi take a std::optional<int> forced and return forced.value_or(WholeScale(...)). ScaleOverride goes away here, along with the cstdlib and cstring includes. The callers that pass the value through need to change too. ScreenScale, LogicalScreenSize and UsePrimaryScreenSize gain the parameter, and the lambda in UsePrimaryScreenSize has to capture the forced scale by value. RunInDaemonWindow takes the run options and uses their scale field for the DPI path.

The forced value is now trusted as given, since nothing clamps it. The old rejection of values like "5" or "x" has to live wherever the run options parse TESSARINE_SCALE, and I still need to check that this happens there. The test keeps the pixel-ratio rounding cases with no forced value and the cases where a forced 1 or 3 wins. It drops the invalid-string cases, which belong to the options parser's tests. The DPI checks for 192, 120 and 0 pass an empty optional.